The lock test for a lock file that nobody else can hold misbehaves on Windows. The "unreadable" case strips every permission, but Windows cannot make a file unreadable, only read-only. A read-only lock file can also get in the way of cleaning up after the test. The test should work on Windows and clean up properly.

In lockNobodyElseCanHold, the "unreadable" kind calls QFile::setPermissions(lock, {}). On Windows, Qt maps permissions onto the read-only attribute, so an empty set cannot mean "unreadable". At most it marks the file read-only, and whether Qt reports success there is unclear. I keep the empty set on other systems. On Q_OS_WIN I ask for ReadOwner only, which says honestly what Windows can do: a read-only lock file. The test still checks that the program keeps running with a lock file it can't take over.

The cleanup also needs care. Deleting a read-only file fails on Windows, though on Unix a stripped file can still be removed. So before QFile::remove I restore ReadOwner | WriteOwner, and I ignore the result, since for the directory kinds or an absent file nothing needs fixing. For the same reason, the settings test that relies on permission bits is skipped on Windows. giveToAnotherUser now reads the owner back, so under Wine the "another user's" case is skipped and does not pass falsely.